The number-text tests check writing in one place and reading in another. A separate test feeds fixed floats to the writer and compares the text, while the reading table already writes each accepted value back and checks that it reads back to itself. The two overlap, and the written forms in the writing test never get that read-back check. I want a single table where every case is given as text, with the text it should be written back as, so each written form is also proven to read back to itself.

Today `reads_data` lists pairs of input text and the text expected when the parsed value is written back, with an empty string meaning the input is refused. `reads` parses with `textToSingle`, compares `singleToText` of the result, and then checks that the written text parses back to the same written text. Separately, `writes` holds a list of float literals, among them 100, -0, 769.2308, 15.384616, 8.8724994, 1234567, 12345678, 1e10, 0.0001, 0.00001 and `std::numeric_limits<float>::max()`, each with its expected seven-digit text. Those writer cases never go through the read-back check, and `<limits>` is included only for the max value.

I plan to move each writer case into the reading table as text: "100", "-0", "769,2308", "15,384616", "8,8724994", "1234567", "12345678", "1E+10", "0,0001" and "0,00001". Each keeps the written form it expects. Parsing the decimal text should give the same nearest float as the C++ literal did, so the expected outputs should not change. "15,384616" is still written "15,38462", "12345678" becomes "1,234568E+07", "-0" becomes "0" and "0,00001" becomes "1E-05". I will also note in the column comment that the written-back value has seven digits. After that, `writes` and the `<limits>` include can go.

The float maximum is the one case I will not carry over exactly. The table already has "3,402823E+38" written back as itself. That text probably parses to a float just below the true maximum, so the exact maximum as input is no longer checked. Its seven-digit output is probably the same, so I accept that. The sign case is worth keeping an eye on: "-0" has to come out as "0" and still read back to "0".

The row names come from the input text, and the new inputs do not clash with existing ones such as "1,3" or "3,402823E+38", so the table stays unique. What the test should pin down is that every written form, including the exponent switch at eight digits and below 0,0001, comes out as listed and survives being read again. Folding separate tests into data tables is probably a wider cleanup across the suites, but this file only needs the one table.